Reading stored values from the in-memory result set costs an out-of-line virtual call on every field access. This matters because value reads happen per field per row. Reads should be as cheap as writes already are, with the same null semantics.

Today `TMemResultSet::StoredValue` is defined in the .cpp file. It fetches the active row, returns null if there is none, and then checks the two-byte flag at `field.RowOffset` through `loadFlag`. A zero flag means null. Otherwise it returns the address two bytes past the offset. Its counterpart `ValueToWrite` is already inline in the class body, because a scan writes every value of every row through it. The read path should be treated the same way, so I'm moving `StoredValue` into the header next to it and deleting the out-of-line definition.

`loadFlag` is probably a helper that is local to the .cpp, so I can't count on it from the header. In its place I read the flag with `std::memcpy` into an `int16_t`. That keeps the possibly unaligned read well-defined. The header still needs to be checked for `<cstring>`. The behaviour is unchanged: no active row gives null, a zero flag gives null, and anything else gives row + offset + 2. A test should pin down all three cases, including a nonzero flag value other than 1.